The timer can only be driven over the network through its HTTP and WebSocket sharing. Lighting and sound desks speak OSC over UDP, so they cannot start, stop or poll the clock. The timer should also accept OSC on a port of its own, on or off independently of sharing. It should limit who may send without the control token. A timer that uses neither feature should still load no network code.

The program and its network module agree only through the RemoteServer interface in this header. That interface covers listening for HTTP with a port and two tokens, publishing snapshots, announcing services, and an announcement listener. The module is loaded lazily when sharing is first switched on. So OSC has to come in through this same contract, or the program would need to map the network libraries some other way. I am adding an OscConfig (port, the allowed sender nets parsed from the allow list, and the control token taken as a first argument from any sender) and a pair of calls, listenOsc and closeOsc. listenOsc reports a problem string just as the HTTP listen does. A second config on Config or a combined start would tie OSC to HTTP, and the two must run on their own. The allowed type comes from a small oscallow header so the program can parse it without the module.

Elsewhere, RemoteSharing must load the module on first use by either feature, and must refuse an OSC port equal to the sharing port and the reverse. ModuleServer marshals the call to the server thread and announces the OSC service. NetworkCore owns the UDP input. Tests should check that OSC listens with HTTP closed, that a re-listen on a changed port takes effect, and that the clashing-port error is returned.